When the class server is killed in the middle of a save, the save can land in tablerun.sta without the server noting that it was committed. After a restart the client sends the same save again, and its games and hall-of-fame entries are counted twice. Today the only promise is at most one double count per kill. A save that reached the file before the kill should be known as committed after the restart, so that a resend adds nothing. The aim is that no game is lost and none is ever counted twice.

Today SaveAnswer works out what the run adds and writes it with WriteStatistics, which replaces the file's content while holding the lock. Only after that does it build the CommittedSave and call RecordSave to append the run's line to the record. If the process dies between the replace and that line, the file holds the save but the record does not. When the server restarts, OpenClassFolder rebuilds the committed runs from the record alone, so the resent save looks new and gets merged a second time. The kill test states this openly: it allows GamesPlayed up to Runs + Kills.

Making the rename and the record line one atomic step across two files is not practical. Writing the record line first would be wrong the other way, because a kill before the write would mark a lost save as committed. The better approach is to note the save as under way before the write, and on restart decide from the file itself whether the write happened. WriteStatistics gets an optional aboutToWrite callback. It receives the new text while the lock is still held, just before ReplaceContent. SaveAnswer passes a callback that records the run, the CommittedSave and a TextDigest of that text through RecordSaveUnderWay. For that, the CommittedSave has to be built before the write rather than after it. If noting the save fails, I only report it on standard error and let the save go ahead.

On opening, if tablerun.sta exists, I read its bytes under the shared lock, take their digest, and hand it to OpenRunRecord. ReadRunRecord still commits ordinary lines as before. A line with a digest field is held aside, and only the last parsed line is committed, and only if its digest matches the file's. If the kill came before the replace, the file still has its old text, the digests differ, and the save counts as not done, so the resend is merged once. If RecordSave finished, its plain line comes after the under-way line and wins. When AnotherRunMadeItFirst makes the loop go around again, the callback fires again with the merged text, and the newest note is the one that counts. The file is read the same way in ClassFileAnswer, so I pull the open, read up to MostFileBytesAnswered + 1 bytes, and close into one helper that returns the bytes, fault and LockGivenUp. ClassFileAnswer keeps its Busy and InternalServerError answers.

There are edge cases to check. The digest on open covers at most MostFileBytesAnswered + 1 bytes while the callback sees the whole text, so I still need to confirm a saved file cannot go past that bound. A read fault on open gives empty bytes, and the note then simply fails to match. Record lines with six fields must have a digest of exactly 2 * sizeof(std::uint64_t) characters, or they are ignored. A line cut short by a kill is still dropped because it has no line end. The code also waits on open with a default LockWait, not QuietWait, and I should check that this cannot stall startup for too long.

If RecordSave fails after a successful write, a resend can still double count when the save was not the last noted. So the stderr note should say "could" rather than "would".

The kill test should now be strict. During the rounds, GamesPlayed must never exceed Runs. At the end it must equal Runs exactly, and each pupil must be named exactly once. The test still checks that no leftover saving file outlives the next save.